This test file no longer matches the project's current clang-format configuration, which appears to allow longer lines than the file was laid out for. A formatting check or a format-on-save pass would rewrap several spots: the bearing case table, the dial step table, a call to BTN_select_file_chr, and the xdo_queued string in click_icon. The file should be brought into line with the formatter so it stops showing up as dirty and unrelated edits don't carry reformatting noise. Test behaviour, the table values and the call arguments must stay exactly the same.

The code in these spots is wrapped for a narrower line width than the formatter now uses. The bearing table in PathPure.BearingsFromTheCentre puts five entries on its first row. The step table in PathFrames.DialFollowsAHeldButtonWithinReach has four entries on its first row, then one entry per line with trailing comments. In draw_paths, the BTN_select_file_chr call breaks before sizeof g_name. In click_icon, the xdo_queued concatenation breaks before the px(...) term. Run with the current settings, clang-format packs these more densely, so the file is reported as unformatted. Nothing is logically wrong. The layout has just drifted from the tool.

I will take the formatter's output as it stands rather than hand-tune the layout or add clang-format off/on guards. Guards would keep the old look, but they add clutter and make later table edits drift again. Running the tool is the simplest way to keep the formatting check stable. I won't touch any value, order, or argument. I'll confirm that afterwards by checking that each table still lists the same tuples in the same sequence and that both calls keep the same arguments.

Two side effects of the repack need a look. First, the trailing comment on the last bearing case, "a hair left of up: 0, not 360", no longer fits. The formatter splits it so "360" lands on a continuation comment line. That reads a little oddly, but the meaning survives. Rewording it shorter would be the only way to avoid the split, and I'd rather not change wording in a formatting-only pass. Second, in the dial steps, the "beyond reach: unchanged" comment now trails a row that holds both {400, 430, 1, 0} and {431, 400, 1, 0}. It still refers to the last entry on that row, the 431 case, which is just past the 430 reach. The "not held" and "corner of the reach" comments are aligned under it. A reader could briefly misattribute the comment, so I'll glance at that row to make sure the intent is still clear.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and the meaningful check is that the formatter reports the file clean afterwards. Other files reformatted under the same settings probably need the same treatment, but that is separate from this one.